Several unit tests re-check behaviour that other tests already cover. Examples are the StoreError descriptions, the unreadable-missing result for a nonexistent path, BTMRecord's label, and the Settings app lookup. This redundancy makes the suite slower to read and more tedious to update whenever wording changes. Trim these tests so each behaviour is asserted in one place, while keeping coverage of what is only checked here.

The StoreError test currently builds a table of three errors, each with an expected description and code. It also checks that format and unreadable errors differ. It then drives canOpenForReading through FakeFileProbe with a list of errnos to confirm the descriptions. Finally it clears the probe's open errors and expects a nonexistent path to give StoreError::unreadable("missing"). The descriptions are probably asserted again by the store tests that follow, and the missing-path case probably has coverage elsewhere too, though I still need to confirm both before dropping them.

What appears to be asserted only here is each code string. I'll rename the test to CodesAndTheErrnoOfAnOpen and compare a single QStringList of the three codes against "format", "unreadable" and "no_access". A comment will note that descriptions are read in the later tests. I'll keep the inequality check and the errno loop, because they pin how open errors map onto descriptions. The same kind of cleanup applies in other files. The BTMRecord label test and the SettingsApp test are probably duplicated by broader tests, and I should verify that before removing them.